When a source space's MRI volume is written out as NIfTI, the voxel-to-world affine does not exactly match the affine of the T1 it came from. The translation column comes out a little off because the shift stored in the source space is kept in single precision. A NIfTI T1 read in and written back should carry its own affine, so that viewers and tools comparing headers see the same grid. The wanted outcome is an exact round trip of the MRI's translation. Grid volumes must keep their current behaviour.

Today `world_affine` takes the voxel transformation and builds a 3×4 affine in mm. Each rotation entry and each `move` entry is widened from float to double and multiplied by `kMmPerMetre`. That is then composed with the surface-RAS-to-scanner transformation when there is one, and the xform code is set to aligned anatomical. The rotation survives that fine. The translation does not. The volume readers put the centre of the MRI, at voxel dims / 2, at the surface RAS origin, so the shift is really −rot·dims/2. The readers store that product rounded to single precision, so the stored `move` is a float approximation. Scaling it to mm carries the rounding error into the NIfTI translation, and the written T1 no longer matches the input's header.

The fix is to recognise when the stored shift is exactly that centring product and, in that case, use the product computed in double from the rotation and dims. The rotation entries are themselves floats, but they are the values the affine uses anyway, so the recomputed shift is consistent with them. I compute −rot[i][c]·dims[c]/2 per row in double and compare it with `move[i]`. The tolerance is relative, 1e-6 times the sum of the absolute terms. That is a bit above float epsilon and scaled so large fields of view don't fail the test. When it matches I take the exact value; otherwise I keep `move` as stored.

This should only apply to MRI lattices. Grid volumes have their own voxel transformation with no such centring convention, and a grid whose shift happens to land near −rot·dims/2 should not be nudged. So the `Lattice` struct needs a flag for it: `mri_lattice` sets it true and `grid_lattice` sets it false. `world_affine` then needs the whole lattice, dims included, not just the transformation, so its signature changes and the call in `fill_volume` passes `l`. I'd rather not rely on the tolerance alone to separate the two cases. The flag makes the intent explicit and keeps grid output byte-for-byte as before.

Edge cases. If a row of the rotation is all zeros, the size is zero and the check becomes `move == exact` exactly. That is fine, since exact is then zero. An MRI whose stored shift was edited, or that came from a reader with a different centring, fails the comparison and keeps the stored value, which is the old behaviour. Odd dims give half-voxel centres. dims/2.0 is a double, so that is handled.

A test should read a NIfTI T1 with a non-trivial affine and odd and even dims into a source space, write the MRI volume back, and check that the srow/qform translation equals the input's to double precision, not just float. A second test should check that a grid volume's affine still equals the stored `move` times 1000. Whether other writers use `world_affine` also needs a look.